The demo databases are checked only for bill patterns and a few consistency rules. Nothing confirms that they hold the estate and lease charge-standard cases the units board and the customer listing tell apart: units without floor area, buildings numbered 9 and 10, leases with no standards, price changes between periods, and the different ways of charging. Nothing checks either that a standard's item name agrees with the charge item list. Each sample database should be proven to contain these cases and to keep item names consistent, so those screens can be exercised against real-looking data.

Right now `billPatternOccurs_data` builds one row per sample and per bill pattern. Each query is `SELECT count(*) FROM WYZJ WHERE` plus the pattern's condition, so every row counts bills. The test then probably requires a non-zero result. That covers the bill side well. It says nothing about the estate tables (室表, 楼表) or about lease charge standards (合同信息, 合同收费标准设置), and those are what the units board and the customer listing actually vary on. If the demo data drifted and lost, say, a lease with no standards, nothing would notice.

These checks don't fit the existing `Pattern` struct. Its `where` text is always appended to a fixed WYZJ count, and the new checks need their own joins, subqueries and GROUP BY ... HAVING. So I'll keep a separate table of name and full SQL pairs, `estatePatterns`. In the same per-sample loop I'll add a row for each entry, before the bill patterns, named "key: description" so the two sets read alike in test output. Making `Pattern` carry whole statements would touch every existing entry for no gain.

Most of these checks only need to prove a case exists, so a plain count is enough. A few should be exact. The demo is meant to hold exactly one standard charged by the day, one by quantity, one by area and one by meter reading, so those queries return `count(*) = 1`. Written that way, the row yields 1 when the count is exactly one and 0 otherwise, which still fits a "must be non-zero" check. The same idea applies to office 21's current buildings: `count(DISTINCT 楼编号) = 2` over 楼编号 IN ('9', '10') requires both numbers to be present. That matters because 9 and 10 sort in a different order as text than as numbers.

The price-change cases pair two standards for the same contract and item, with the first period ending before the second begins (`a.终止日期 < b.起始日期`). I check 10 to 12, 12 to 9, 10 to 10 and 0 to 35. Together they cover a rise, a fall, no change and a start from zero. The fixed-amount cases keep 0 apart from NULL, since the screens probably treat a zero amount differently from a missing one. An open-ended standard (终止日期 IS NULL) and an item name shared by two contracts round this out. The office-21 queries use a `:T` placeholder for "current". I need to check that `billPatternOccurs` binds `:T` on every query. If it only does so for some, the bill rows would be left with an unbound parameter or these rows would fail to run.

For `invariantHolds_data` I'll add one rule. A charge standard must name its item exactly as SetupSFXM does. I left-join on `i.DH = s.收费项目代号` and count rows where `i.XM` is NULL or differs from 收费项目名称. This counts both a missing item code and a renamed item as violations, so the invariant expects zero. The "item name shared by two contracts" pattern depends on this rule, because a shared name only means something if names come from one source.

If any sample lacks a case, the matching new row fails, and that is the point. I still need to look at whether the demo generator already produces every case, above all the single-instance charging modes and the office-21 unit with no 建筑面积. The generator may need rows added. The tests should pin down each case per sample connection and the name invariant. Meanwhile the department-office checks leave the collection-rate core test, because that logic is now included from `services/DepartmentOffices.h`. They will need a home with that service's tests, which is separate from this file.